The gateway simulator can offer a speed tunnel, but its speed-tunnel behaviour can't be observed or varied. The status output says nothing about how many speed tunnels opened, how many packets or keep-alives crossed them, how many datagrams were refused, or how many times clients switched back to TLS. A test also has no way to make the gateway answer the open request wrongly or not at all, go silent on the speed tunnel, refuse DTLS, or close the speed tunnel from its own side. Those fault cases need to be reproducible so clients can be tested against them.

Today the server header declares offer_speed_tunnel, speed_datagram, send_speed and a close_speed_tunnel that takes only the connection and a reason string. The data phase does a recvfrom on the UDP socket and hands the datagram straight to speed_datagram. Closing the speed tunnel is purely local: nothing tells the client. The stats struct and counters stop at TCS channels and resolves, and FaultConfig holds no speed-tunnel knobs. So a test driving a client can't see what happened on the speed path, and can't inject the failures a real gateway might produce.

I want the speed tunnel to be observable and controllable in the same way as the TLS tunnel. For counters I'll add six atomics: opened, packets in, packets out, keep-alives, dropped, and switches. Each gets a matching field in GwStats, is copied in stats(), and is printed by the control "status" command. Keep-alives on the speed tunnel still count toward the general keepalives counter, and also bump the speed one when handle_control_packet sees the speed flag. TNP_SWITCH_TUNNEL bumps switches. Drops cover refused datagrams, whether the cause is a bad prefix, an unexpected source or bad framing.

For faults, the answer to the open request is a small enum with four values. Ok sends "200 OK". None never answers. Bad sends "200 OK\r\n", which a UDP client must refuse. Other answers from a different socket. I'll store it as an atomic int because the control thread changes it while data threads read it. The same goes for speed_silent and refuse_dtls, which are atomic bools set through simple setters. The constructor seeds all three from FaultConfig, the way the other faults are seeded. Control gets commands named speed-answer, speed-silent, refuse-dtls and speed-close, and the help text lists them.

The gateway-initiated close is the awkward part. The control thread must not touch a connection's UDP or DTLS state while the data thread is polling it. So close_speed_tunnels() should only set a per-connection request flag and wake the connection. The data loop exchanges that flag and performs the close itself, and close_speed_tunnels() returns how many connections it asked. That is why close_speed_tunnel gains a `tell` parameter. A close on demand tells the client, with an empty datagram on UDP or a DTLS close alert. A client-requested switch and the teardown at the end of the data phase pass false, because the client either asked for the close or is already gone.

DTLS also needs its own context. DTLS 1.0 only works at security level 0, so I give it a separate SSL_CTX pinned to DTLS1_VERSION and leave the main TLS context alone. It reuses the main context's certificate and key, with read-ahead on for datagrams. Readability then splits into speed_readable, which dispatches between plain UDP and dtls_readable. Open-request handling and per-packet handling become their own functions, speed_open_request and speed_packet. That keeps the framing checks and the drop accounting in one place each.

Tests should check several things. Each speed-answer mode produces the matching client reaction: a tunnel opens, a timeout, a refusal, or a refusal of the wrong source. speed-silent suppresses keep-alive replies, and refuse-dtls stops the handshake. speed-close returns the count and the client actually sees the empty datagram or close alert. The status counters should move by the expected amounts, including switches after a client switches back to TLS and dropped after a malformed or misprefixed datagram.